When the app quits while memo or transcript edits in the detail window still cannot be written (for example on a full disk), those words are lost. Edits that are waiting should be kept across a quit and written into their memo on the next start.

Right now the detail window tracks unsaved work in two places. One is the dirty fields of the memo on show, with their editors. The other is keptEdits, which holds edits for memos the window has moved away from. flushPendingEdits tries to write them, but the app delegate has no way to ask what is still unwritten. So at applicationWillTerminate whatever the store refused simply goes away. I want a const query that returns each pending edit as its memo, its field and its text. The delegate can then add these to its waiting texts and keep them outside the data folder.

For the memo on show, I only report it when current is set and it has not vanished. I walk memo then transcript, and each field must be dirty and have an editor. Every kept edit follows. Tests should pin that a kept edit appears once with its memo id, field and text. They should pin that a failed flush on a full disk reports exactly one edit. They should also pin that the list is empty once the disk frees and the retry succeeds.